The reach map can show stations heard on the air, but it cannot show stations that have actually been worked according to the log. These contacts should appear on the map with a look of their own, so they are never mistaken for decodes. They should be coloured by band, should not fade with age, and should not look hollow even when the location is only approximate. The legend should explain the new mark, and it should show the line-and-midpoint entry whenever either heard stations or contacts are on the map.

Today every HeardMark is drawn as a circle. Its look is indexed by band (clamped to -1 through kBandCount-1 and shifted up by one), by whether it is approximate, and by an age step taken from age01 rounded over kAgeSteps. Marks that share a look are drawn once from a cached image, and kLooks, which comes to (kBandCount + 1) * 2 * kAgeSteps, sizes that cache. The marks now carry a contact flag, and nothing in this file reacts to it, so a logged contact would be drawn as a decode: a fading circle, hollow if approximate.

I give contacts a filled square. The square sits in its own block of looks placed after the decode looks. I rename the old count to kDecodeLooks and add kBandCount + 1 looks to it, one for each band slot including the unknown band, so lookOf returns kDecodeLooks plus the band slot for a contact. I could have slotted contacts into the existing index as another kind alongside approximate, but contacts need no age or approximate variants, so that would waste looks and mix up the meaning of the index. ageStep returns 0 for a contact, so markColour probably gives it full opacity, though I still need to check how markColour uses the step. markImage ignores approximate for contacts, so they always get the filled brush and halo. The square uses the same radius r as the circle, so the two marks line up in size.

The legend code elsewhere gains a contacts flag and a square sample. Its callers need to pass that flag. A test should pin down several things: contact looks fall inside kLooks and never collide with decode looks, the band -1 contact maps to kDecodeLooks, the largest band maps to kLooks - 1, and a contact's look does not change with age01 or approximate.